The parser's name and its result type still say "chunk", but what the function returns is the reading of the first frame in its input. FrameStream now feeds it single frames. The names should say what the function does, so readers, tests and the benchmark stop mistaking it for a whole-chunk parser.

parseChunk returns a ChunkReading. It finds the first "T" that has a "YY" before it, takes the nearest "YY" before that "T", and ends at the first "E" after it. Since FrameStream arrived, it is called on complete frames and on the cutOff window, and it still takes the first frame when Acquisition parses a raw chunk. Its result travels in FrameBatch::frames. The old name suggests the whole chunk is parsed, which misleads anyone reading tests such as FrameAtTheEndOfALongChunk. I am renaming the function and its type and leaving the behaviour as it is. Adding a wrapper or alias would keep both names alive and prolong the confusion.

The rename reaches the header and its comments, the implementation, frame_stream and its NUL comment, acquisition, both test files and this benchmark. In the benchmark I only update the header comment and the call in parse(), and its output line keeps its keys. The existing tests already pin the behaviour, so they only need the new names. The suite name becomes FrameParser.